Right now, every storage query handle gets its identity texts from sysfs and its temperature from hwmon, even when the process can read the drive itself. Only handles that can't send drive commands should get the sysfs/hwmon view. A process that can read the drive should see exactly what it saw before. Reading an NVMe disk's hwmon input makes the kernel fetch the health log on its own.

Today `Control` sends every non-admin storage query to `AnswerTemperatureQuery` or `AnswerDeviceQuery`. Both always read sysfs and hwmon, whatever the handle's rights, so a privileged reader also gets sysfs texts and a hwmon temperature. For NVMe, that hwmon read starts a kernel Get Log Page 02h. The fix is to decide per handle whether the sysfs view applies. It does when `drive.no_rights` is set. It also does when the capability the command path needs is missing: `SysAdmin()` for NVMe, `SysRawio()` for ATA. I'm passing a `texts` flag into `AnswerDeviceQuery` instead of dropping the call altogether. A capable handle still needs the fixed descriptor and bus type, just with an empty `SysfsIdentity`. The temperature answer short-circuits to false for capable handles.

The test should put a value in the NVMe hwmon `temp1_input` and set `open_errno_` to 0 with both capabilities on. Then, for drives "0" and "1", it should expect three empty texts and a temperature of -1. After that it restores the flags for the hostile-file cases. The header comment needs rewording to match this behaviour.